Export-option switches accept only "true" or "false", while the other input files and readers accept yes, no, 1, 0 and similar spellings. A user who writes "yes" in Export Options gets a rejection. Every switch everywhere should accept the same yes/no spellings and refuse everything else.

Today IniExportDict::ReadRow lower-cases the value and, for a bool row, looks it up with WordCode("false|true", ...). Anything other than those two words gives -1 and ThrowInvalidValue. The validator agrees with that, because IsValueOfRow accepts a kBool value only when it equals "true" or "false". Elsewhere, though, KmIniSection::GetBool took "yes" and the number 1 read by ReadWholeNumber, and the session file's comments listed "yes", "no", "1", "0". So there are several rules for one idea. BoolOption even had an sWords slot for extra spellings. Rather than filling each row's word list, I route every switch through one reader, ReadYesNo, and drop that extra-spellings parameter.

In ReadRow I take ReadYesNo of the value. kNeither maps to -1 so the existing throw still fires, and kYes maps to 1. Non-bool rows keep WordCode. Edge cases are spellings like "01" and "1.0", which should count as yes, and "on" or "2", which should be refused. The class comment must now describe this rule. Tests should show that "Yes" and "0" are read correctly and that "on" throws.